The bad-morale sound in battle bypasses the battle's normal sound routing. It talks to the mixer directly, so it ignores any installed sound hook and differs from every other battle effect. It should go through the same path as the others, so that hooks and tests see it and playback stays consistent.

Right now advance_turn, on a bad-morale skip, checks battle_res and its bad_morale_sound. It then halts mixer channel 2, sets that channel's volume from battle_effect_volume(sfx_level), and plays the chunk there. That is the only place in this file that needs SDL_mixer. Every other sound goes to sfx_hook, directly or through play_sfx, which until now only forwarded to it. So a hook never learns about bad morale, and the raw Mix_Chunk pointer ties the rules code to the audio library. The fix is to add a BadMorale kind to BattleSfx and call play_sfx(BattleSfx::BadMorale, -1), using -1 because no creature owns the sound. Then I drop the SDL_mixer include.

For that call to still make a sound with no hook installed, play_sfx needs a fallback. I'm adding emit_sfx: it tries the hook first and otherwise calls battle_res->play_battle_sfx. The resources side has to hold a bad_morale_sfx entry and map the BadMorale kind onto it, probably by ignoring the creature argument. One thing changes in the no-hook path: the explicit halt of channel 2 is gone. Whether play_battle_sfx cuts off whatever is already playing on that channel still needs a look. With no resources loaded and no hook, the call should stay silent and not crash. A test should install an sfx_hook, force a bad-morale roll, and check that it receives BadMorale with creature -1, channel 2, and the effect volume.